The version check's reply handling has gaps that tests do not cover. A reply that starts with an interim "100 Continue" answer, or a chunked body with chunk extensions and a trailer, should still be read and reported as "New version found". A chunk size that is not a hex number should fail as a protocol failure. A reply that announces a length beyond the reply cap, through Content-Length or one huge chunk, should be rejected as too large without waiting for the bytes. Memory use under a fast endless reply should stay well below today's 64 MiB tolerance.

Today the test FloodServer only sends an endless run of 64 KiB chunks, each with its own "10000" size line, so the client is only ever tested against many small, honest chunks. The data-driven reply tests cover a plain Content-Length body, a chunked body, non-HTTP bytes, an empty close and bodies over kMaxReplyBytes, but never a body whose announced size is itself beyond the cap. The memory check allows 64 MiB of peak growth and reads peakKiB without clearing it first, so a high peak left by an earlier test could hide real growth or make the margin meaningless.

The risky inputs are those where the server states a size it never delivers, or states one near the qint64 limit. A Content-Length of 9223372036854775807, or a single chunk of 7fffffffffffffff, must end in the same "Reply larger than %1 bytes" message as an oversize body, and promptly, since only the small newer feed follows. If the socket code trusts the number, adds it to a running count, or sizes a buffer from it, it probably overflows or waits forever. Comparing the announced size against what remains under kMaxReplyBytes before any addition avoids both, and I want the tests to hold that behaviour in place.

I could check only after the bytes arrive, which the "too large" rows already do, but that gives nothing for an announcement with no body behind it, and the single-chunk flood shows the other half: with one endless chunk there are no chunk boundaries at which the reader can stop and count. So I give FloodServer an explicit constructor flag, oneEndlessChunk, which writes the 2^63 - 1 size line once and then raw 64 KiB blocks. The memory test becomes data driven over both modes, so whatever the reader does inside a chunk must still honour the cap and take only a little more from the connection.

The parsing edge cases belong in the same table. A 1xx interim status has to be skipped so the real 200 that follows is the one parsed. Chunk extensions after a semicolon must be ignored when reading the size, and a trailer after the zero chunk must not be taken as garbage. A size line of "zz" must fail, and I expect the message to carry QNetworkReply::ProtocolFailure as its number, formatted the same way as the existing "Socket error 2" rows; the socket side probably needs to report that code for bad chunk framing, which still needs a look.

For the memory check I call testsupport::resetPeak() after starting the server and before taking the baseline, so peak growth is measured from this test alone. If that helper does not exist yet in the test support code, it has to be added beside peakKiB. With a clean baseline I tighten the bound from 64 * 1024 KiB to 16 * 1024 KiB, and I reword the comment to say that no more than a little of the rest is taken from the connection, which is what the one-chunk mode really checks.

The tests should then pin down that each new row yields exactly its expected result code and message, that both flood modes finish with the too-large message while the server thread ends within the wait, and that growth stays under 16 MiB in both. The existing rows, including the one exactly at the cap, keep their current expectations.